A panel started while a slow session bus is around can take far longer than the promised limit to come up or give way. Each step on the bus waits the full limit on its own. The whole start on the bus should take that limit at most, in total.

Right now main calls SingleInstance::hideSilentSessionBus() and then builds SingleInstance with only the bus note and platform data. Each bus question passes SingleInstance::sAnswerWithin as its own timeout: askBus, the Activate call, and probably the check in hideSilentSessionBus. Connecting, registering, GetNameOwner, the pid lookup and Activate can each use up the whole allowance, so a slow bus multiplies the wait. Worse, ownerText runs after a failed Activate, which may itself have taken all the time. I want a single QDeadlineTimer, started in main before the toolkit, that is passed to hideSilentSessionBus and to the SingleInstance constructor, which stores it. Every call then takes what remains of it. I prefer one shared deadline over smaller fixed slices per step, because the steps vary and a fixed split would only guess how the time should be shared.

Edge cases: once the deadline passes, remainingTime is 0, and 0 as a call timeout means libdbus's default of 25 s. So timeLeft clamps the timeout to at least 1 ms. In the screenshot path no instance is built and bus hiding is skipped, so there the deadline simply goes unused. I also move the owner lookup ahead of Activate, so the log line can still name the owner when Activate times out. The class comment has to describe the total limit. A test should pin down that a bus which never answers ends the whole start in about sAnswerWithin, and that an expired deadline never falls back to the 25 s default.